The settings store keeps two identical copies of the code that turns the local time into a YYYYMMDD-HHMMSS stamp. That stamp goes into the name of a damaged file when it is moved or copied aside. One copy sits beside the damaged kept-changes file and the other beside the damaged database file. If the format changes in one place, the two kinds of aside file end up named differently. The stamping should live in one shared place so both keep the same naming.

Two files each have their own private helper, Stamp and TimeStamp, with the same body. It calls std::time, fills a std::tm through localtime_r, and formats "%Y%m%d-%H%M%S" into a 32-byte buffer. That buffer starts as "00000000-000000", so a failed localtime_r still gives a name of the usual shape. KeepDamagedCopy appends the stamp after ".damaged-", and SetAside does the same before it adds its "-2", "-3" numbering. I plan to move one copy into the connection source as AsideStamp, declare it in the connection header next to Finish and StatusOf, and have both callers use it. The kept-changes source then needs that header, and both sources can drop <ctime>, which the connection source now includes. The body stays exactly as it is, fallback string included, so existing aside names keep their form.

WriteConnection and ReadConnection in the connection source have a similar duplication. Both store a freshly opened handle into Store.Db, Store.Path and Store.Owner (the current pid) when OpenWritable succeeds. I'll pull that into a small static Kept(db, path) that returns null untouched and otherwise records ownership and returns the handle. The one subtle point is ReadConnection. When the open fails it must still fall through and check Store.Last.status for ReadOnly or Newer. Writing the call as an if-with-initializer that returns only on success keeps that path. A failed open also still leaves Store unchanged.

Behaviour should not change, so the existing fault tests are what I rely on. One of them already has a single-line `if` around an ASSERT that I'm giving braces. A test worth pinning down is that aside files from both paths match ".damaged-" followed by eight digits, a dash and six digits.